While a network command runs in the main window, the window still isn't fully closed to the user. A keyboard shortcut, a menu item, an input-method commit, a drag and drop, or an accessibility action can still start work on the contact book that the worker thread owns. A second command can even start while the first is running. The modal progress window can also appear over the "cancel and close?" question and block it. Commands need to be exclusive across the whole application, and the window's commands should be inert until the command ends. The progress window should never cover a dialog that is waiting for an answer.

Today `TNetworkCommand::run` installs a `TInputBlocker` on the application. The blocker drops mouse, key, context-menu and touch events aimed at the command's window, and a timer calls `showProgress`. `showProgress` only defers while `openPrompts_` is nonzero, that is, while one of the command's own prompts is open. So three kinds of access still reach the window. Input-method commits and drag-and-drop events are not in the blocker's list. Actions keep their shortcuts and menu entries, which reach them through paths the event filter never sees. Accessibility can trigger a button directly. Nothing stops a second `run` either, on this window or another, while the book is still on the worker.

I'll add `InputMethod`, `DragEnter`, `DragMove` and `Drop` to the blocker. Filtering events alone cannot cover actions and accessibility, so I'll also disable the commands themselves for the command's lifetime. A scoped helper walks the window's children. It disables every enabled `QAbstractButton`, `QLineEdit` and `QAbstractSpinBox` whose `window()` is this window, which leaves the progress window and dialogs alone. Then it disables the enabled actions whose owning widget is in this window. Buttons go first, so an action that follows its button is already off and isn't recorded twice. It keeps `QPointer`s, re-enables only what it disabled and skips anything that was destroyed meanwhile. It restores focus only if the old focus widget still exists, is enabled and is visible. Setting things disabled is more direct than intercepting every route into them. The blocker stays, so clicks are still dropped rather than queued.

For exclusivity, a file-level counter of running commands backs a static `anyRunning()`. `run` refuses at once with a new `refused` flag in `Outcome`, and a small scoped struct decrements the counter on every exit path. `RunCommand` and `RunNetworkCommand` check it too. Since the window's code may now see a refused outcome, its `thaw` condition has to treat `refused` like a failure.

For the progress window, `showProgress` should also wait when `QApplication::activeModalWidget()` is anything other than the progress window. That covers the close question opened from `closeEvent`. While it waits, the refresh timer, which only refreshes a visible window, has to retry `showProgress` once `progressDue_` is set and no prompt is open. There is also a trap at the end of the command. If the close question is open when the worker finishes, the nested loop in `run` cannot return until that dialog does, and the progress window would stay up. So I'll connect `QThread::finished` to a lambda that sets `finished_`, clears `progressDue_` and hides the window. `showProgress` then returns early when `finished_` is set or `progress_` is null, and `finished_` is reset at the start of `run`.

That ordering matters for `closeEvent`. The user may answer Yes after the command ended, when `runningCommand_` is already null. That path should close the window on a zero-delay timer rather than do nothing. The window's line-change handlers and `UpdateRevertCommands` should ignore changes while `runningCommand_` is set, or they would re-enable revert actions behind my back. The contact list freezes its rows so no record is read while the worker owns them.

Tests should pin down several behaviours. A second `run` during a first returns refused without touching the book. Actions, buttons and fields are disabled during the command and their prior enabled states are restored afterwards, including ones that were already disabled. Drops and input-method events are swallowed. With `progressDelayMs` at 0 and another modal dialog open, the progress window does not show, and it appears once that dialog closes. When the worker ends while that dialog is open, the progress window is hidden, and answering the close question afterwards closes the window.